Every "what happened" result type declares its own text, caption and icon, each in a slightly different way. The spin's result also has its own ok(). Callers cannot treat these results alike. I want the spin result to use the same success-or-message shape as the other results.

Today GiroOutcome has its own text, caption and icon fields, with the icon defaulting to Information. Its ok() is true only when kind is Drawn. Giro::escolhe and Giro::anota fill those fields by hand. For the write failure, anota also sets the icon to Error. The header includes app/Services.h only for app::Icon. The other results (CartGrafOutcome, StartupResult, ResultadoPasso) are moving onto app::Outcome, so the spin result should derive from it too.

I'll drop the fields and keep Kind and premio, because the screen still needs to tell NoValidated from AllDrawn. I'll include app/Outcome.h in place of Services.h. Each refusal becomes a single fail(text, caption, icon) call with the same strings and icons as before. One catch: ok is now a member, not a function. So sorteia must read out.ok, and every other caller of ok() needs checking. Whatever sets ok false must agree with kind, which I keep setting by hand next to fail(). A test should show that an empty validated list gives NoValidated, that all cards already drawn gives AllDrawn, and that neither is ok.